The HTML tag panel's three lists (tags, parameters, values) can only be used with the mouse. With the keyboard you can move through the tag list, but the parameter list and the help hint do not follow the new tag. Pressing Enter inserts nothing. Keyboard users and anyone who wants to work fast have to reach for the mouse each time.

Wanted: moving to another tag with the arrow keys, Home or End acts like clicking it. Enter on a tag or a parameter inserts it, as a double click does. Enter on a value inserts it, as a click on it does.

Today the panel wires the lists only through `itemClicked` and `itemDoubleClicked`. `HTML_TagsClick` refills `HTML_Params` and sends the help hint. `HTML_TagsDblClick` and `HTML_ParamsDblClick` insert into the document, and `HTML_ValuesClick` inserts the value. Keyboard navigation in a plain QListWidget changes the current item, but none of these signals fire. So after Down the selection shows "b" while the parameters still belong to the previous tag. Enter does nothing useful.

I could connect `currentItemChanged` or `currentRowChanged` to the click handlers. Those also fire when the panel itself repopulates or clears a list, or when code sets the current row. That would insert text or send hints at the wrong moments. Instead I'll give the lists a small QListWidget subclass that overrides `keyPressEvent`. Enter or Return with no modifiers, on a current item that is also selected, calls an `enterPressed` callback and stops there. Any other key goes to the base handler, and if the current item changed as a result, a `movedByKey` callback runs. Only the tag list needs `movedByKey`. On the params list, moving does nothing today without a click either, so Enter alone covers it. Enter on values maps to `HTML_ValuesClick`. The callbacks go through `guarded` like the existing connections. The `HTML_*` members keep their QListWidget type.

The test should click the first tag with the mouse, then press Down. It should check that the selection moves to "b", the parameters empty, and exactly one hint arrives. Then End should show table's parameters and its "no help" hint without changing the text. Next, Return on the tag inserts "<table ", Enter on a picked parameter inserts "width=", and Return on a value inserts the quoted value. Both Return and Enter need coverage.